The quantisation workbench ("Essais JPEG 2") blocks the whole application while it reads a picture, draws it, quantises, subsamples or zooms. Reading, drawing and every treatment should run in the background, with the window in its busy state, and the result should appear only when it is complete. The timing program must still measure each action until its result is on screen, not stop as soon as the click returns. The window's controls and actions should also get descriptive names instead of designer defaults such as Button6 and Edit5, so the harness and the tests read clearly.

The timing harness drives the workbench windows through their click handlers. Its `Idle()` holds when the frame is enabled and `QThreadPool::globalInstance()->activeThreadCount()` is zero. The harness comment says a measurement runs its trigger from the event loop and polls `done()` every millisecond. The "Ouvrir (first block)" case ends as soon as `blockShown` is set, after calling the stop handler. That was enough while the quantisation treatments ran synchronously under a wait cursor.

Once reading, drawing and treatments move to a worker on copies of the pictures, the active-thread count is the wrong signal. It ignores work that is queued but not yet started. It also ignores the gap after the worker returns and before its result is shown back on the GUI thread. A measurement could end while the picture is still stale. I want to ask the platform layer how many background tasks are pending, through `platform::BackgroundTasksPending()`, and treat zero as idle. That counter should cover the whole task, including showing the result, so I keep the frame-enabled check beside it. I'd rather do this than add per-window waits in each measurement, because one idle test serves every measured action. The first-block case also needs to wait until `Idle()` as well as `blockShown`. Stopping the walk may leave a worker finishing, and the next measurement must not start on top of it.

Around this, the quantisation window's members and slots get real names: `openPicture`, `fillLuminanceTable`, `fillChrominanceTable`, `quantise`, `subsampleBoth`, `subsampleLuminance`, `subsampleChrominance`, `zoom`, `scaleEdit` and `zoomFactorEdit`. The tests window's handlers become `openAndWalk`, `stopWalk` and `compareTwoPictures`. The harness must follow all of these renames. The header for `BackgroundTasksPending` has to be included. I should check whether the `QThreadPool` include is still used anywhere else in this file.

The unit tests already wait for background work after opening a picture. For the harness, what matters is that each measured span ends only after the treated picture is shown, and that nothing is still pending when `DestroyApplicationWindows` runs and the temporary directory is removed. A useful check is to call the quantise action and confirm that `Idle()` is false until the result is drawn.